When the app's window or a popup it opens navigates to some other site, nothing tells the person where the page they are looking at comes from. The window should show the page's origin over it while it is not the app's own site, and popups should be titled by their host.

WindowTable sits between the desktop shell interface and the GTK WebWindows. In window_events it builds the callbacks each WebWindow fires and forwards them to events_: user input, new windows, held-download answers. It also exposes per-label operations such as set_title and show_held_downloads, each wrapped in with_window with the result discarded. There is no path yet for a window to report that its address changed, and none for the application to ask a window to show where its page comes from. I want the address on every change, not only when a load finishes, which is probably why WebWindow should watch notify::uri rather than reuse load-changed and on_page_loaded.

So WindowTable needs two pieces. One is an address_changed callback that passes the label and URL to events_->on_address_changed. The other is a show_page_origin override that hands an optional PageOrigin to the window's origin bar, following the same with_window pattern as set_title, so an unknown label is simply ignored. The shell interface, the header and the fake test shell each need the matching method. The test should pin down which addresses hide the bar: the site itself, its subdomains, about:blank, and the app's own scheme. It should also pin which ones show it: plain http, other hosts including a lookalike suffix, and data: URLs. It should also check that a popup's title follows its host while the main window keeps its own title.